The transfer code (the editor values, the parsers for transfer and CSV files, the payment-code payload and the QR encoder and its image and SVG output) sits in the global namespace. The rest of the project keeps its parts in namespaces such as platform and app. These are generic names like QrMatrix, CsvRow and parseCsvTransfers, so they can clash with other names and do not show where they belong. Move all of it into a namespace of its own. Every caller, including the GUI windows, the command-line renderer and the tests, should name it explicitly. Behaviour must not change at all.

Today the payment-code test uses TransferEditorValues, paymentCodePayload, encodeQr, QrMatrix, qrImage and qrSvg with no qualifier. Its example() helper sits in an anonymous namespace and builds the standard's sample transfer. Elsewhere the code already qualifies platform::Error and platform::readWholeFile and lives inside namespace app. The transfer layer is the odd one out. Its names are short and generic, and nothing at the call site says which module they come from.

The fix is to wrap the transfer declarations and definitions in a transfer namespace. That makes every unqualified type name, and every unqualified call that argument-dependent lookup cannot resolve, a compile error, so each caller has to change. In the payment-code window, update() and saveClick() call paymentCodePayload, encodeQr, qrImage and qrSvg, and the m_values and m_matrix members probably need their types qualified in the header too. The batch window's valueProblemText and csvFaultText switch over FileValueProblem::Kind and CsvRow::Fault. Its addFiles calls parseCsvTransfers, parseTransferFile and editorValuesFromFile. The renderer has problemText, readTransferFile and readCsvFile. Any other file that includes the transfer headers still needs a look.

I could add a using-directive at the top of each caller, or put the test body inside namespace transfer, and get a much smaller edit. I prefer writing transfer:: at every use instead. It matches how platform:: is written throughout, it keeps the module visible where each value comes from, and it doesn't quietly pull every transfer name back into scope. That would undo much of the point.

There is one subtlety about leaving some calls unqualified. Argument-dependent lookup would still find paymentCodePayload, qrImage and qrSvg, because their arguments are transfer types. encodeQr takes a QString, though, so it would not be found that way. Relying on lookup rules like that would also leave the calls inconsistent, so I qualify all of them, including the ones lookup would resolve. The enum cases need the full path, such as transfer::FileValueProblem::Kind::AmbiguousAmount and transfer::CsvRow::Fault::Quoting. The value-initialised transfer::QrMatrix {} in the ternary needs it as well. The longer names push several lines past the column limit. That is true of the row lambdas in the test table, the payload assignment in update(), and the svg/png branch in saveClick(), so I let the formatter rewrap them. The wrapping changes nothing in how they run.

Nothing about payloads, refusals or images changes. The standard's example still has to give "1234567890|PL|92124012340001567890123456|001200|Odbiorca 1|FV 1234/34/2012|||". The other rows keep their expected strings. These cover no tax number, a name and title cut at 32 with signs left out, 9999.99 as the most the code holds, and an account written with PL. The refusals stay as they are: 10000.0, a negative amount, a short account and a nine-digit tax number. The scan test keeps its width formula (code.size + 8) * 6, its SVG prefix check, and its skip when zbarimg is missing.

So the tests pin down that the move is purely about names. Every existing expectation stays word for word and only the spelling of the identifiers changes. If any type name or encodeQr call still goes unqualified, or any header still declares a type outside the namespace, the build fails before the tests run. That is the check I want from this change.